Over word-sized primes above 2^31, the gcd of two short polynomials is slower than it should be. The per-prime gcd images in the multivariate gcd sweep benchmark (rows dense2bits, degree 40) spend most of their time there, and much of that time goes to inverting the divisor's leading coefficient at every Euclid step. One inversion costs about as much as updating a row of some hundred words. I want short gcds over large primes to avoid that per-step cost. The result must stay exactly the monic gcd, and long sequences, small primes and Mersenne primes must behave as they do now.

Today `gcd` takes the last remainder from `remainder_sequence` and makes it monic with one inversion. `remainder_sequence` runs plain Euclid below a measured degree and the half-gcd above it. Its Euclid steps divide by `b`, so every step pays an inversion of `b`'s leading coefficient. Over primes above 2^31 that inversion is expensive compared with a short row update. For short inputs, such as the degree-40 gcd images of the multivariate sweep, the inversions dominate the run time.

The gcd only needs the last nonzero remainder up to a scalar, because the final normalisation divides that scalar out anyway. So I can run Euclid up to scalars. Each new remainder is computed as `l a - c b`, or for a degree-1 quotient as `l^2 a - (l c1 x + l c0 - c1 b_(d-1)) b`, where `l = lc b`. The remainder then comes out times a power of `l`, and no step inverts anything. The single inversion stays at the end, in `gcd`. I keep `remainder_sequence` itself unchanged, since its callers want the true remainders and quotients. The scaled path is a separate routine that only `gcd` uses, and a predicate `scaled_euclid_pays` gates it.

The gate is length at most 128, modulus at least `kWordField32Limit`, and not a Mersenne prime. Below the 32-bit limit, inversion is presumably cheap enough, or the existing kernels already win there; I should confirm that. At 2^61 - 1 the linear-quotient step already has its own four-lane kernel on 32-bit halves, so I leave Mersenne primes on the current path. Longer inputs keep going to the half-gcd route.

The inner loop fuses each entry into one pass. I pre-multiply the three factors by 2^64 in Montgomery form. Each entry is then a 128-bit sum of three products, below 3 p^2. I bring its high word below p and apply one Montgomery reduction, which gives a value in [0, 2p). A final conditional subtract puts it in [0, p). The `lo != 0` carry stands in for the low half of the reduction, which I never form. Only degree-0 and degree-1 quotients take this pass. When `b` is a constant (`db == 0`), or `a` exceeds `b` in length by more than 1, I fall back to `long_division`. That case should be rare past the first step. The top entries of `a` cancel by construction, so I resize to `db` and `trim`, then swap. I also keep calling `poll_work` once per step so that long runs stay interruptible.

Edge cases need attention. With equal degrees, `c` is `a[db]` and `w1` is zero. For i = 0, the shifted `b[i-1]` term must read as zero. Coefficients at p - 1 and p - 2 stress the lazy bounds, and a bound that is one short would show up there. A remainder that vanishes entirely ends the loop with `a` as the last nonzero remainder. If `b` divides `a`, the result is just `b` up to a scalar.

The tests should pin `wp::gcd` to the last remainder of a plain division-based sequence made monic, over the same primes and the edge-coefficient inputs. They should also add short cases that reach the new path: products sharing a common factor for several small lengths, `a` as a multiple of `b`, and a long first quotient that takes the long-division fallback. The existing test comment on the Euclid-step kernels should say that short gcds now run them up to scalars.